The dynamics engine mixes its gains in more than one place, and the places do not agree. The stereo stage's uniform-gain path goes through one vectorised kernel. Its asymmetric (half-wave) path and the mid/side stage use plain hand-written loops, and the mid/side loop writes the wet/dry formula out again by hand. So the same gain can round differently depending on channel, mode and stage, and the slow paths miss the vectorised build. Every gain-applying path should share one wet/dry order of operations and run as a vectorised kernel, with audio output otherwise unchanged.

Right now `samples::mixed` takes compensation, wet and output gain as loose floats, and `mixInGains` is the only vectorised loop built on it. When the stereo stage is asymmetric, `applyStereoGains` instead calls a local `applyMixed` template with a lambda that picks the positive or negative gain per sample. For averaged channels that lambda even recomputes the mean of both sides inline. `processMidSideStage` has its own inner loop that splits into mid and side, applies wet and dry using a precomputed `dry`, and rebuilds left and right. That is three code paths and at least two spellings of the formula, so nothing guarantees matching rounding.

I want to bundle wet, compensation and output gain into one small struct that other code now refers to as `samples::StageMix`. It gets a `wetDry` method holding the single order of operations, and `mixed` becomes just `wetDry` times output gain. `StageSettings` then carries a mix for the stereo stage and one for the mid/side stage in place of the loose `wet`, `gainCompensation`, `outputGain`, `stereoCompensation` and `stereoOutputGain` fields. `readStageSettings` keeps its current rule: compensation and output gain go only to the last stage that runs, so when the mid/side stage runs, the stereo mix carries only `wet`. I am adding a half-wave kernel that selects on `x >= 0`, and a mid/side kernel. The mid/side kernel is templated on `soloMode` and switched once outside the loop, so that each loop body has no branches and can be vectorised. I copy the mix into a local before each loop and mark the pointers `__restrict`, so the compiler knows the arrays do not overlap and can keep the coefficients in registers.

Averaged channels in asymmetric mode need both averages, positive and negative, computed once per chunk, so the scratch buffer becomes two arrays. The negative average is filled only when `asymmetric` is set. In the symmetric case the negative pointer is set but never read, because `mixInGains` only uses `positive`.

The edge cases are mainly the solo modes. In side solo, left receives +side and right receives -side. In mid solo, both channels receive mid, and the output gain is applied after `wetDry`. Tests should check three things. First, half-wave selection at exactly 0.0f picks the positive gain. Second, the asymmetric average path gives the same result as the old per-sample mean. Third, mid solo gives bit-identical output across channels for equal gains, and non-solo mid/side processing with unity gains returns the input.